In the print workspace the print button does nothing. Pressing it should check the letters' placement, prepare the task's files, open the print parameter dialog and then run the slicing job, with a result dialog and a layer preview. Any job still running when the user leaves the print scene, or when the scene is destroyed, must be ended and waited for. Its late progress must not reach a workspace that no longer exists.

Today PrintScene builds the workspace, UI and plate gestures in init. It binds placement, face, word-layout and break-up buttons, but nothing for "BtnModelPrint". Its destructor is defaulted, and onExit only sets _leaving and unschedules the scene's callbacks. To add the print road I create the job session in init, right after the gestures exist, since it reports into the workspace and ports. I bind the print button to onBtnModelPrint alongside the other layout-root buttons.

The lifetime question is the important part. The session's job may still be working when the user returns to the editor. So onExit calls _jobSession->leave(), beside setting _leaving, so late replies are dropped. The destructor does the same, so a scene that is torn down without an exit still ends and waits for the job before members like the workspace go. The destructor must check _jobSession for null, because init can fail or return before createJobSession runs. onExit assumes it exists, which holds only if onExit never runs on a scene whose init failed; that still needs a look. Calling leave twice, once from onExit and once from the destructor, must be harmless. Tests should cover leaving mid-job, destruction without exit, and a repeated leave.